The raw-socket upload in the benchmark is the baseline that the link's own upload is measured against. It sends login, start, counted-down chunks and end, one reply per frame. Today all of it lives privately in the benchmark, so any other program that needs the same plain upload has to copy it, and the copies can drift apart. The start frame also always announces the benchmark's fixed file size instead of the size of the file actually sent. I want the raw upload path to be reusable on its own, declare the real file length, and make the benchmark's numbers no different.

Right now the benchmark carries a private toolkit for talking to the card without the link. bigEndian packs a value into a given byte width. headFor builds a _KIV_MSG_HEAD_T from class, command, body and body format. loginBody serialises a LoginRequest. startBody appends a 4-byte size to a name. chunkBody slices ChunkSize bytes and prefixes a 2-byte remaining-count and a 2-byte length. rawExchange writes one frame and waits up to 6000 ms at a time for a full reply header and body. uploadRaw strings these together: it asks LoopbackGuard::mayDial before it connects, logs in, times the start, chunk and end exchanges, and returns a Run.

The trouble is that all of this sits in an anonymous namespace, so nothing else can reach it. There is also a quiet coupling. startBody always writes FileSize, the benchmark's constant, no matter how big the buffer really is. That works only because the benchmark happens to upload a file of exactly that size. Anyone reusing the code with a different buffer would send a start frame that disagrees with the chunks that follow it.

I'll move the raw path into its own unit and give it an entry point that takes a host, a port and the file bytes. It returns a small result holding the elapsed milliseconds and the end-frame result, which are the two fields the benchmark's Run needs. I could have just exposed uploadRaw with its IpCardFarmThread parameter. But that would tie every caller to the farm thread when all the function needs is an address. I'll keep Run local to the benchmark and copy the two fields across at the call site, rather than let the benchmark's struct leak into shared code.

uploadThroughLink still builds frames by hand with headFor, startBody, chunkBody and ChunkSize. So those helpers have to be public in the new unit, and I'll pull them in with a using-directive rather than write two copies. startBody gains a size parameter, and both callers pass file.size(). The benchmark's buffer is probably FileSize long, so the bytes on the wire should not change there. FileSize stays local because the check on the card's firmware state still formats it into the expected string. I need to make sure the moved code keeps the mayDial guard, the 6000 ms waits, the login check that the result is 1, and the body format of 2 on chunk frames. It must also keep counting the clock only from the start frame, so login time stays out of the measurement.

There are a few edge cases. An empty file gives a count of zero, so there are no chunk frames, only start and end. A file that is not a multiple of ChunkSize ends with a short chunk whose length field must match. The remaining-count field is only 2 bytes wide, so very large files would overflow it. That holds now too, and the new unit should document it rather than hide it. A failed connect or a failed login must still leave the end result at zero, so that rawOk comes out false.

To test this, I'd run the benchmark against a card and expect the same pass/fail picture as before. The raw end result should be 1 and the link's firmware state should match. A focused test of the shared unit should pin down three things: the start body ends with the real size in big-endian, chunk indices count down to zero on the last chunk, and a short final chunk reports its true length.